If a publish is interrupted after the archive gets its final name but before the temporary name is dropped, the temporary is left as a second name of the same archive. The startup sweep must remove that leftover name and leave the archive's name and contents untouched.

The sweep already has a test showing it removes only regular files whose name exactly matches the temporary name, and that a missing directory is tolerated. A publish probably renames by linking the final name to the temporary and then unlinking the temporary. A crash between those two steps leaves kTemporary as a hard link to the archive, not as a separate file. I still need to check what staged::sweep does with a temporary whose link count is above one. If it skips such files, the leftover stays forever. If it writes to or truncates the file before deleting it, the published archive is damaged through the shared inode.

The correct behaviour is to unlink only the directory entry and never touch the data. That drops one name and leaves the other intact. The test should build this state directly with fs::create_hard_link. It should use a non-ASCII archive name like "Март 24.zip" so that name handling is covered too. After the sweep it should assert that the archive is the only name left in the directory and that its contents are still "archive". The implementation may need a matching adjustment.